Loading an Xcursor animation quietly changes its frame delays. An animation stores its timing in sixtieths of a second, so a delay such as 16 ms or 20 ms in the file is rounded on reading. Saving then writes the rounded values, and the user never learns that the timing changed. When delays are not whole sixtieths, the loader should report it once, in the notes it already returns, listing each original delay next to the value it becomes.

Right now `mXcursor::Load` takes each frame's delay from the timing run and turns it into jiffies with `MsToJiffies`. A zero delay still becomes one jiffy, and a single frame gets 10. Any delay that is not a multiple of a sixtieth loses precision without a word, even though `notes` already reports the other things that cannot be kept, such as oversize images and short runs. I'll keep each frame's raw delay and convert it as before. If `JiffiesToMs(jiffies)` differs from the file's value, I'll record the pair in a map keyed by the file delay. The map removes repeats, so 16 ms used twice is reported once, and it sorts the output by the original delay. Once the loop ends, I'll add one note built by a small helper. I prefer this to a note per frame, which would swamp the list on long animations. The helper shows at most four pairs and ends with ", and N more". I'll only check for rounding when there is more than one frame, because a still cursor ignores its delay. I also need to extend the header comment on `Load`.

The test should create a real file through libXcursor with delays 16, 20, 50 and 16. It then checks that the steps come out as 1, 1, 3 and 1 jiffies and that exactly one note appears: "delays kept in sixtieths of a second: 16 ms as 17 ms, 20 ms as 17 ms". The 50 ms delay stays out of it because it is exact. The Xcursor header has to come after our own headers, since X11 defines `None`.